The adapter properties dialog builds its title so that a long adapter description can push the " Properties" suffix off the end. The port and advanced-settings dialogs already keep their suffix, but each repeats that logic. Every properties dialog should show its suffix whole.

DP_Ctrl_OnInitDialog formats "%s Properties" into a kMaxPath buffer with snprintf. When adapterText fills the buffer, snprintf truncates from the end, so the suffix is what gets lost and the title no longer says which dialog it is. PP_Ctrl_diagOnInitDialog and AS_Ctrl_OnInitDialog handle this correctly. Each keeps its own kTitleSuffix and copies the description cut with strnlen to 255 minus the suffix length, then the whole suffix. I'll move that into one framework helper, FW_SetTitle(hDlg, text, suffix), taking the suffix as an argument so the " Advanced Settings" dialog can use it too. All three callers then use it, and the per-file constants and comments go.

Inside the helper I'll bound the suffix with strnlen as well, so an overlong suffix cannot overrun the 256-byte buffer. A test should check three cases: a 300-character text gives a 255-character title that ends in the complete suffix, a short text is unchanged, and an empty text gives just the suffix.